When compaction, Backup, Save As or an upgrade fails while putting its copy in place, the user gets a generic box such as "Data Compaction Failed!!" or "Save As Failed!!". That box offers to send an error log, and it can name the internal ~Temp_cd work file. These failures are ordinary refusals of a file call, or another program touching the work file, and not bugs. Each one should be told in a single plain box in the system's own words. It should name the file the user knows, such as the catalogue, the Backup target or "the compacted copy of" the catalogue. No error log should be written, and the catalogue should be left as it was.

Today installWorkFile routes every failure of its name steps through a local fail lambda. That lambda throws a plain ZError whose text ends in "; <target> is unchanged". The caller then reports it as a failed operation: "Data Compaction Failed!!", "Save As Failed!!", "Data Upgrade Failed!!", along with the error log path. The same applies when the work file was removed or replaced by another program. That case says "The work file ~Temp_cd… was removed or replaced", which exposes a name the user never chose. None of these is a program fault. A failed exchange, rename or keep copy is the disk or the system saying no, and the store already has a refusal mechanism, throwRefused with Refused kinds and texts in the user's words, that is used for other cases like ReplacedAfterRead and NoRoomToKeep.

I want each file-call error here to become a Refused::FileCall refusal. Its values are the file the user knows, strerror(why) and a phrase for what could not be done: "replaced", "made", or "kept as <bak>". A keep error that is for want of room keeps going to NoRoomToKeep. When the work file is no longer ours, the result should be Refused::Renamed. Its third value is how the user knows it: the work file's shownAs, or the target when there is none. So the text reads "The compacted copy of <catalogue> was renamed, moved or deleted by another program while it was being made…". The sync step needs the same check before it blames the disk. If another program removed the work file, the sync error is a symptom of that and not the real cause, so it should be told as Renamed.

I prefer this to patching the message strings inside fail. A refusal carries its kind and values, so the wording layer can phrase it and the caller can tell it apart from an error worth sending. Rewording fail would still produce "Failed!!" and an error log. refusedText and refusedDescription need a branch for the four by-another-program kinds (Overwritten, MetOtherBefore, CutByOther, Renamed). When a third value is present, they should speak of that name with "written over", "made shorter" or "renamed, moved or deleted" instead of the work path. refusal() should fill that third value from shownAs when the store itself raises such a refusal on a work file during the copy. WorkFile gains an isAt(path) beside isOurs so identity can be checked against another path as well.

There are edge cases. Another program may replace the work file right at the exchange, and not only earlier. Its file must stay untouched, and ours must not linger. Where names cannot be exchanged (noExchange, EINVAL or ENOSYS), the keep-by-copy path still fails with "could not be kept as". Save As over an existing target must leave the user's previous copy intact. The disk-full keep still says there is not enough room.

The tests in this file move from expecting "Failed" strings to expecting the plain refusal. The box must start with the target plus " could not be replaced: ", " could not be made: " or " could not be kept as <bak>: " and then the system's words. It must not contain "~Temp_cd", "Failed" or "Send Error Log". No error log file may exist, and the main window must stay enabled. A table should cover the exchange failing with EACCES, EPERM, EBUSY, EXDEV, EROFS and EIO. It should cover the keep failing by rename and by copy, Backup's and Save As's rename, and another program removing or replacing the work file at sync or at the exchange. For each case, check the catalogue's bytes and the set of files left. A file another program put under the work name should count as its own and stay.

A second test should hook CatalogFile::setWriteCall so that another program writes over, truncates or moves the work file mid-copy, for both compaction and Backup. The box should then name the compacted copy or the Backup target. The upgrade test elsewhere gets the same expectations.